The skin adapter tests place child controls on a test form by hand again and again: construct the control owned by the form, set its parent, then set its bounds. The page control window tests repeat this three-line pattern, as other adapter test files do. The tests should share one way of putting a control on a form, so each test reads shorter and all tests set up controls the same way.

Three tests in this page control file build a TPageControl with the form as owner, call SetParent with the form, and then SetBounds with the test's rectangle. Only the rectangle changes from test to test, for example 8, 8, 280, 180 or 8, 8, 320, 200. The list selection tests repeat the same steps for TListBox and TEdit. They also keep local helpers, CountIn and PrintClientOf, which are moving to shared names, ad::test::CountPixels and PrintClient. Those shared helpers now come in through the bar adapter test kit header. So the likely home for a templated PlaceControl is that same test kit, next to the other shared helpers. I still need to confirm this file includes that header or gets it some other way.

PlaceControl takes the owner form, the parent, and the four bounds, and returns the typed pointer. Callers keep using the result as before, for instance handing it to TTabSheet::SetPageControl. Keeping owner and parent as separate arguments matches the present calls, and it still works when a control belongs to the form but sits inside another parent. The helper must keep the same order of steps: build the control, set its parent, then set its bounds. That way window creation and layout stay as they are now. Sheets created with new TTabSheet are left alone, since they attach through SetPageControl and not through a parent and bounds. The tests themselves are the check: their pixel expectations must pass unchanged.